Several test files each define their own small helper to build a judged test reading: wrist, left and right verdicts with their numbers, plus a communication-failure reading. The copies differ slightly. Some set the numbers and some leave them unset. They have drifted apart and make each suite longer than it needs to be. The report-writer tests should use the same shared way of building these readings as the other log tests, so a fixture looks the same everywhere. The records they write, and what the tests check, should not change.

In this report-writer test file, the anonymous namespace holds two local builders. `result(w, l, r)` fills in the three verdict strings and fixes the numbers at 5.67, 30.12 and 50.45. `comFail()` returns a reading whose only setting is `ReadingError = -1`. Every fixture goes through them: the monthly grid log, the daily setup that writes LOG.TXT, the twice-tested window test and the attendance fixture. `kGood` is built from `result("Wok", "Lok", "Rok")` as well. The other log suites carry near-identical copies under other names. Two have a six-argument `reading`, and one is a lambda in the stretches test that sets only the verdicts. So the same idea now lives in four places.

The need is only consolidation. I am moving the builder into the shared test support file, next to `crlf`, as `testReading` and `comFailReading`, and pointing each suite at it. The shared `comFailReading` does exactly what the local `comFail` here did, so those call sites swap one for one. The log-record format suite is the exception. Its `comFail` deliberately starts from a reading with numbers 1, 2 and 3 before it sets the error. That detail could matter to its goldens, so I leave it as it is and only change its inner call.

I could have kept the thin local `result` wrapper and had it forward to `testReading`. That would leave a second name for the same thing, which is the clutter I want gone. Calling `testReading` directly with three arguments keeps the call sites as short as they are now. That depends on the shared declaration giving the three numbers default values. The stretches suite also calls it with three arguments, so the declaration probably has defaults, but I still need to look at what they are.

That is the one edge case that matters. The old `result` wrote 5.67, 30.12 and 50.45 into every line of these fixtures. If the shared defaults differ, each `formatLogRecord` line here will carry different numbers. The monthly grid, daily and attendance reports seem to be driven by the verdicts, the dates and times, and the name and ID matching, not by the numbers. If so, the expected outputs would not move. I should confirm this by checking whether any expectation in this file quotes the number columns. If one does, I either pass the old numbers explicitly or adjust the expectation knowingly. The hand-written raw lines, such as the torn one and the one with a malformed date, do not go through the helper, so they stay exactly as they are.

Nothing else in the file's logic changes. The `logLine` helper and the `Person` table remain. The one visible side effect is formatting: the longer name pushes the `dir.write("LOG.TXT", crlf({...}))` call in the daily fixture past the line limit. So I wrap it with the file name on its own line, and the argument list does not change. The other suites drop their local copies in the same sweep. The stretches test replaces its lambda with `testReading`.

For testing, no new behaviour needs pinning. The existing report-writer, log-report and log-record tests are the check. They should all pass unchanged, which shows that the shared builder produces the same records each suite built before. The record-format goldens matter most, because they print every number. They keep passing the numbers explicitly, so they also confirm that the six-argument form fills each field in the right order.